The skin code paints its pictures through a small helper, `drawn`, that gives a transparent pixmap and an antialiased painter. Three skin sources each carry a private copy of it, and the copies have already drifted: one takes a width and height and also turns on text antialiasing, while the chat and classic skins take a single size for a square picture. I want one shared helper that every skin uses, so the pictures are prepared the same way everywhere. Each picture should keep its current size.

Right now the chat skin defines its own `drawn(int size, paint)`. It builds a size-by-size pixmap, fills it with transparency, turns on `QPainter::Antialiasing` and runs the callback. `speech`, `linkIcon` and `incomingHeader` all go through it, with `kSpeechSize`, `kLinkIconSize` and `kHeaderSize` as the sizes. The classic skin has the same square copy. The third skin file has a `QSize` version that also sets `TextAntialiasing`. Because the copies are separate, they drift apart.

I'll move the helper into one small shared header, include it in all three files, and delete the local copies. The `QSize` signature is the one to keep. At least one caller probably needs non-square pictures, since that file has separate width and height constants for its tabs, so a square-only helper couldn't serve everyone. The square callers then pass `QSize(n, n)`. I could add an int overload as well, but a second entry point for a one-word saving is the kind of duplication I'm removing. The shared helper must not clash with the local ones while both exist, so every copy has to go in the same change.

If the shared helper keeps the text-antialiasing hint, the chat and classic pictures gain it too. `linkIcon` and the classic `heading` draw through `drawGlyph`, which may render text, so those icons are worth a visual check. A test should confirm that the skin pictures keep their sizes: 40 by 40 for the speech and header pictures, and 16 by 16 for the link icons and classic tools. It should also check that each picture still has a transparent background.